Three MovieClip methods behave differently from the reference player, and content that relies on them breaks. First, gotoAndPlay and gotoAndStop ignore negative numeric frames. They should instead wrap to unsigned 32 bits, so only frame 0 is ignored. Second, swapDepths does not accept a string path naming the other clip. It should resolve that path relative to the calling clip, and it should still treat a NaN argument as a depth instead of returning early. Third, getBounds returns fractional twip values. Its results should be whole twips divided by 20.

Today, in the numeric branch, gotoCommon converts the frame with toInt32 and returns when n is below 1. So a negative value such as -1 is dropped. The reference behaviour wraps it to a huge unsigned frame number, which probably ends up clamped to the last frame. I plan to use toUint32, return only when n is 0, and clamp to 0x7FFFFFFF before the int cast so the subtraction of 1 cannot overflow. The string-with-number branch above this one already returns for frames below 1, and I leave it as it is.

In swapDepths, the other clip is found only through stage(args[0].object()). A path string such as "_parent.foo" therefore falls into the numeric branch and becomes NaN. The current code then returns early. What I want is to resolve string arguments with resolveTargetPath relative to self, which means including avm1/executor.h. I use the result only when it is an ObjectKind::Clip, and a string that resolves to nothing keeps the numeric path. I also drop the NaN early return. toInt32 of NaN is 0, and clamping and toEngineDepth then turn that into a real target depth. I assume this matches the reference player, where an unresolved name acts as depth 0. The existing sibling check on od->parent() still covers paths that resolve to a clip under another parent.

getBounds maps the four corners through the matrix and divides by 20. Rotation or scaling leaves fractional twips there, so values like 10.0125 leak out. Rounding the min and max twip values before dividing gives whole-twip bounds. I round each extreme after taking min and max rather than rounding each corner, though for std::round these two give the same result. I should check whether getRect or similar helpers share this code and need the same rounding.

Tests should cover several cases. gotoAndStop(-1) should move to the last frame, and gotoAndStop(0) should do nothing. swapDepths("sibling") with a relative path should swap with that clip. swapDepths(NaN) should swap toward depth 0 rather than being ignored. getBounds on a rotated clip should return values that are multiples of 0.05.